A full recalculation on a long chart is slow. The per-bar work in the overnight and range tracking costs more than it should, and bars that "Sessions to Show" will hide are still worked on. I want recalculation to be faster, with identical plotted values and session numbers.

Right now this file defines foldBarIntoRange and secondsSinceRthStart out of line, inside the session_levels namespace and ahead of the anonymous namespace. They are called once per bar, probably from other translation units. foldBarIntoRange skips a bar without a range. It seeds high and low from the first bar that has one, and after that it widens with max and min. secondsSinceRthStart takes the difference from rthStartSeconds and wraps it into a day with a double modulo, so a negative delta still lands in range. Out of line, neither helper can inline into the hot loops, and the overnight fold is now being rewritten to work on a local copy.

I'm taking both definitions out of this file, probably to inline definitions in a header, which still needs a look. I'm not adding a second copy here. The bodies must not change. Tests should pin that a bar with a non-finite high or low leaves the range untouched. They should also check that the first finite bar seeds an invalid range, and that a second just before RTH start wraps to near a full day, not to a negative value.